The oscilloscope's run control ignores the trigger while an acquisition is in progress. When a triggered frame waits for an edge that never arrives, nothing tells the user; the run just appears to hang. Changing the trigger settings during that wait does nothing either, because the pending acquisition keeps the old level or edge until it completes, which may be never. I want a late trigger to be flagged in the trigger panel once the frame's expected duration plus a second has passed, and cleared when a frame arrives or the run ends. A trigger change during a continuous run should restart the waiting acquisition with the new settings without stopping the run.

Today RunControl already owns two timers, m_tmNoTrigger and m_tmReRun. Their timeouts are connected to empty lambdas, so they are placeholders. runTick fills the frame setup from the model's acquisition parameters and starts the engine. Nothing measures how long the engine has been waiting. frameCompleted stops m_tmNoTrigger, but nothing ever starts it. The model emits triggerChanged, but RunControl does not listen to it, so a new level only takes effect on the next frame. With a DC input and a level above it, that next frame never comes.

For the late-trigger report, I have runTick read the acquisition parameters once into a local, so the same snapshot feeds FillFrameSetup and my timing decision. After the engine has started, and only when it has, I arm m_tmNoTrigger when params.trigger is not AdcTrigger::None. Its interval is the frame duration, length times 1000 divided by the working setup's Rate, plus 1000 ms. I guard against a non-positive rate by falling back to 1. If StartFrameAcquisition fails, runTick now returns after FinishRecording, so neither the counter nor the timer is touched. The timeout handler stops the timer and emits triggerLate(true), but only while the run button is still down. It could fire just after the user stopped, and a stale red button would be wrong. A completed frame and FinishRecording both emit triggerLate(false), so the indicator clears whichever way the wait ends. TfmOsc connects this signal to the trigger panel.

For the restart, I want a debounce rather than an immediate stop. A user dragging the level or typing produces a burst of triggerChanged signals, and stopping the engine on each one would thrash it. triggerSettingsChanged therefore does nothing unless an acquisition is active, the run is down and no re-run is already pending. Otherwise it schedules m_tmReRun. The delay is the time left on the no-trigger timer's interval (the frame's duration plus a second), measured against a QElapsedTimer started in runTick, and clamped to between 10 ms and 1500 ms. A short frame then restarts at about the time its late trigger is reported, while a long one is never held back more than 1.5 s. When the re-run fires and the engine is still busy and the user is not stopping, it sets m_restart and calls StopFrameAcquisition. I go through the engine's stop rather than starting a new acquisition on top of the running one, so the engine's callback still drives everything.

That callback lands in frameCompleted with failed set. I add a branch for m_restart, not stopped, with the run still down. It stops m_tmNoTrigger and starts m_tmRun again, so the next runTick picks up the new settings and the run continues. The existing else-branch already treats m_restart as not being a device failure; my branch just catches it before the run would end. runTick clears m_restart again.

I also count started acquisitions, restarts included, and expose the count as acquisitionsStarted. A test can then check that a level change really caused a new start. The time-base panel now listens to triggerChanged, because the pre-trigger field is only meaningful with a trigger. Pre-trigger visibility therefore moves from the constructor into UpdateTimeBase.

Tests should pin these down. With a DC source at 0 and a level of 0.5 on a 1000-sample frame at 100 kHz, the late flag is false at 700 ms and turns true only after about 1010 ms. A later level change should raise acquisitionsStarted while the run button stays down. A satisfiable level should clear the flag once a frame arrives. Single shots on a square wave should still put the chosen edge at time zero.